Callers of the API client depend on concrete service classes that each hold a reference to the whole Client. To test code such as the check-in package, they write their own adapter interfaces around the client. Calls also return a loose reply that can carry a response, an error, or both, so every caller has to check two fields and can still read a decoded value after a failure. I want callers to code against plain service interfaces that a test can fake. I also want each call to return exactly one outcome: a response on success, or an error.

Today the header defines the service classes AgentsService, AssertsService, EventsService, HostsService and QueriesService as concrete classes. Each wraps a Client& and returns Reply or ReplyWith<T>. Reply holds an optional ApiResponse and an optional Error, and a status above 299 gives both. ReplyWith also keeps the decoded value, so a 503 whose body decodes still hands the value to the caller. Client holds these services as members built with {*this}. Check-in code cannot fake them, so it defines its own ApiClient interface, and WrapClient/clientAdapter forward to the real client.

My plan is to move the service contracts (ApiResponse, the result-with-value shape, ParamValue, ListParams, StringMap, HostDescription/HostTags, Stats, errEmptyHostType and the five service interfaces) into api-client/services.h and include it here. Callers then depend on abstract interfaces. Client exposes them as references: AgentsService& Agents, and the same for Asserts, Events, Hosts and Queries. The HTTP implementations live in the source file as final classes (httpAgents, httpHosts and so on), gathered in an internal::HTTPServices. That type is only forward-declared here, so Client needs an out-of-line destructor for the unique_ptr. It also has to be the first member, before the public references, because members are initialised in declaration order and the references bind into it. I will comment that ordering, since it is easy to break. Metrics, Ping and Tokens are services the agent never calls, so they stay as value members.

The return type becomes Result<ApiResponse>, and Result<ApiResponseWith<T>> for calls that decode. makeRequest changes to match, and so does the send helper. A withValue helper attaches the decoded value only when the request succeeded. As a result, a failed call no longer exposes a status code or value. Callers that read StatusCode() for a 404 must match on the error text instead. The error text already starts with "HTTP Status Code: 404 Not Found", so nothing is lost. Redirect refusals and undecodable replies also become plain errors.

Another option is to keep Reply and just add virtual methods to the existing classes. That would keep the two-field ambiguity and the Client& coupling in the public header, so I am not taking it. Splitting the interfaces into their own header also lets the check-in package take an AgentsService* directly. Its clientAdapter, WrapClient and probably its ApiClient interface can go, and Setup takes the agents service instead. Event creation used to be reached through ApiClient::CreateEvent, and it still needs a look.

There are edge cases to keep. Events.Create still sets an empty Group to "system". ReportConfig still masks secrets and discards the reply body through a decoder. GetConfig with a 503 whose body decodes must now give only the error, with no value. The Hosts.List default argument moves to the interface declaration. Default arguments on virtuals bind to the static type, so the interface is the right place for it.

The tests need updating. The every-service case should check that the result is set and read status_code/status through it. The decode table should expect no value for the 503 case and check the error prefix. The credentials test should check for the 404 text. The check in the same decode test that no warnings are logged for decoded replies should still pass. The other callers and the check-in tests that used the adapter also need to be moved to the new shape.